The play window holds the game's rules itself: the dragged record, the keyboard cursor, the level series and the load and quit decisions live in the widget, mixed with mouse pixels. That makes the rules hard to test without a window, and it lets them drift apart. A load after the editor can leave the play commands hidden, and an unwritable saved position ends the game without asking. The rules should live apart from the widget, with the window and its tests reading state from there.

Today the window answers grab(), keyboardCursor() and levelSeries() itself. The board view hands it raw pixel points, and the window works out cells and pick squares on its own. In the core, heldRecord repeats the liveness checks for pieces and cannons case by case. takeIntoHand guesses the new record's index from the mode and the palette row, which copies knowledge the palette already has. Each place keeps its own copy of a rule, and the window can disagree with the core about what is held.

I plan to gather the play state into one object that the window owns and exposes. Callers then ask that object for the grab, the cursor and the series. The board view will send cells, each with a flag saying whether the pixel falls in the pick square, so the window no longer does geometry. The palette's take will report which record it made. heldRecord can share a single liveness test. I am not keeping thin forwarding accessors on the window, because they would keep the two places of truth. With load and quit decided in one place, every load can show the play commands. A quit whose position cannot be written can ask before leaving, and stay when the answer is no.

In this test file only the accessor changes, and the expectations stay as they are. A mirror found through the lamp is still Grab::piece(1). The grab is empty after the left button of a drag is released and after a bomb restarts the level. The sweep over the board every 3 pixels up to 451 must still never pick up the far-off records. The other window tests pin down the new load visibility and the quit question. The board view test pins down the cell and pick-square values.